Reading a vCard whose value is folded across a very large number of continuation lines is extremely slow. A NOTE folded a few hundred thousand times takes minutes. Reading time should stay proportional to the number of folds, and the value should still come back joined whole.

IsEndLine and IsCardMarker both run Upper(Trim(line)), which builds a fresh uppercased copy of the line every time they are called. The reader asks these about the line it is joining at each folded piece. So a value with many folds is copied once per fold, and the total work grows with the square of the fold count. The fix is to check the line in place: take a trimmed view with TrimmedView and compare it to "END:VCARD" or "BEGIN:VCARD" with EqualsNoCase. This still matches case-insensitively and ignores surrounding blanks, but it never allocates. I could make the joining loop stop asking about markers, but a per-call copy that costs nothing to avoid is the actual cause. I still need to check whether the joining code itself appends in amortized linear time.

The test builds a card with NOTE:start followed by 400,000 folds of " x". It expects exactly one card, whose Notes field is "start" followed by 400,000 'x' characters when read through CardToContact with the default maxFieldBytes. That checks both that the joined value is whole and that the run finishes quickly enough to pass.